The File menu can already bring in LIRC remote definitions, but there is no way to bring a waveform captured by another tool into a channel. Users who recorded a signal elsewhere cannot look at it with the navigator and frame list. They need a File menu entry that imports such a capture into the chosen channel, and it must be greyed out whenever loading is, meaning during a capture. The window also needs a way to browse and manage the remote library from the File menu. Tests and command-line callers need a matching programmatic import that also refuses to run mid-capture.

Today MainWindow builds its File menu in buildMenus. The menu has load and save, the export submenu, "import remotes" wired to RemoteKeys::importFiles, and the recent-files submenu. syncActions ties each action's enabled state to form_->Command1 or Command3. Nothing reads another tool's capture file, and the remote library has no window of its own even though RemoteKeys now has showLibrary. The navigator only refreshes when Form1 emits captureEnded.

I'll put capture import in its own CaptureImporter object, owned by the window and given form_. MainWindow then stays only the wiring layer, the same way RemoteKeys and ExportMenu are. The importer needs to exist before buildMenus runs, because the new action connects to its chooseFile slot. After a successful import the navigator has to show the new data. I'll connect the importer's imported signal to NavigatorLink::refresh, just as captureEnded is connected. The library entry goes in next to "import remotes" and connects to RemoteKeys::showLibrary.

The enabled state must match loading. A capture import overwrites a channel just as loading does, so syncActions enables actionImportCapture_ from Command1, like actionLoad_ and recent_. I keep the action in a member for that reason; the library action needs no member because I don't sync it. For the programmatic path, MainWindow::importCapture(path) checks Command1->isEnabled() before anything else. During a capture it returns false without touching the importer, so a caller cannot get around the greyed-out menu. If that check passes, it returns whatever importFile reports. The header gets the forward declaration and the two new members, and the texts gain the menu labels.

Tests should check three things. The import action is disabled while a capture runs and enabled otherwise. importCapture returns false during a capture and leaves the channel untouched. A successful import refreshes the navigator. The existing remote-import test changes because interactive imports now also report how many remotes and keys were added. It should expect a second message that starts with "已导入 ".